When an organiser starts overriding a result that the evaluation is holding for review, the reason field comes prefilled with the evaluation's review note, such as "Check this card…". That text is the evaluation's words, not the organiser's reason. The field should start empty in that case. It should keep the organiser's own earlier reason only when a real override is already in place.

Right now beginOverride in ResultCorrections copies result->overrideNote into m_overrideNoteText whenever a note is present. It does this even when completedOverride is unset. The store now puts the evaluation's review note into overrideNote to hold a card for review, for example a finish before the start. So an organiser forcing such a card sees "Check this card…" as their own reason and could confirm it unchanged. I will prefill only when completedOverride is set and the note is not a review note, and use the isReviewNote helper from cardrecording.h for that check. I am not adding a second check on the text here because it would depend on the language. Checking completedOverride alone would not cover every case, because a review note might still sit beside an override.

The test should hold a card for review in both English and Danish. It should check that the field starts empty, that confirming saves the organiser's reason, and that a second beginOverride shows that reason. After clearOverride the review note should come back and the field should start empty again.